Two GUI test suites, the top bar tests and the about box tests, each define their own copy of a modal window driver that records what it is asked to show. The copies have drifted: one keeps pictures and one does not. Tests should share a single recording driver from the common GUI test helpers.

Right now the top bar test file has a CRecordingModalDriver that implements IModalWindowDriver::run and keeps only the title. The about box tests have another class with the same name that keeps both the title and the cairo_surface_t picture. Both push the raw title pointer into a std::string vector, which would break on a null title. I want one version in the shared test helper header, next to the recording frame and views in the guitest namespace. That header then needs to include gui/platform/ModalWindow.h.

The shared version keeps the fuller interface, titles and pictures, so the about box tests still compile and the top bar tests can just ignore pictures. A null title is stored as an empty string. Both local definitions have to go, and those files need to pick up the guitest one, probably through a using or a qualified name. The class always returns true, so a test can use it to check what was requested without any window opening.